The calibration tool can take its calibration-module library from three places: the `--library` option, the `MPX_CALIBMOD_LIBRARY` environment variable, or the `lib/` directory beside the tool's `bin/`. Which one wins, and what happens when the named file does not exist, is not pinned down. A user who names a library needs to know that exactly that library runs and that no other one is quietly used instead. The wanted rules are these. The command line overrides the environment, and the environment overrides the library beside the tool. If an explicitly named library is missing, the tool exits with status 1, names the missing file, and tries nothing else.

The tool has three sources for the library. Explicit choices should be final: if `--library` or `MPX_CALIBMOD_LIBRARY` names a file, that file is loaded or the run fails. The failure should not fall through to the copy in `lib/`, because then a typo or a stale path would calibrate against a different module and nobody would notice. I want the precedence written down as behaviour the suite enforces. The loader itself still needs a look to confirm it stops after the first explicit source and reports the path it tried. It probably also needs to put the path it actually loaded into the `--json` output as `library`, since the passing cases read that field.

A table-driven test fits better than five hand-written ones. I'll use a value-parameterised fixture on top of `QxcalTest`. Each case says whether the environment is set, and to what. It says whether `--library` is passed, and to what. It says whether the run should load. "The real library" must be something concrete. I get it by listing `BesideLibraryDirectory()`, which is the canonical `lib/` next to `QXCAL_PATH`, and picking the entry whose name starts with `libcalibmod.so.`. The versioned file is a real path, not a guess at a symlink name. "Missing" is a file path inside the test's own scratch area that is never created.

The cases cover the cases that actually distinguish the rules. With nothing set, the tool loads from beside itself. The environment alone naming a missing file must fail. The environment naming the real file must load. Then the two orderings matter. With a real environment and a missing `--library`, the run must fail, which shows the command line is consulted first and not just used as a fallback. With a missing environment and a real `--library`, the run must load, which shows the environment is never read once the command line has spoken.

For failures I check exit status 1 and that stderr contains the missing path. I also check that stderr does not mention the beside directory, as an observable sign that no second attempt was made. That is a proxy: it relies on the tool mentioning every path it tries. For successes I parse the JSON, read `library`, and compare the canonical parent directory with `BesideLibraryDirectory()`. Every passing case points at that same directory, so this fits all of them. Canonicalising both sides keeps `..` and symlinked build trees from causing false mismatches.

Running the tool with an environment variable needs `tooltest::Run` to accept an environment map. I need to check whether that overload exists or whether I have to add it to the helper. If the variable is not set, the helper must pass the parent environment through unchanged, without the variable. The test file needs `<map>`. I'll give the cases readable names through the name generator so a failing row identifies itself in the output.